The preview view's public interface exposes internals that only our own tools, tests and benchmarks need: its render backend, and the frame entry points (update, drawFrame). Callers of the public header can reach into GL internals and feed frames directly. The public view should present a narrow surface. Internal callers still need these hooks through an internal-only route.

Today the benchmark, several CLI commands and the tests reach the GL backend by calling renderBackend() on the OrsaPreviewView and dynamic_casting the result to GlRenderBackend. The consumer-loop benchmark pushes frames with view->update, and the view feeder uses view_->drawFrame. That couples every internal caller to members that also sit on the public class. I'm moving these hooks behind an internal accessor, OrsaPreviewViewCore::of(view), declared in render/OrsaPreviewViewCore.h. The public header then no longer needs to carry them, and internal code opts in by including the core header explicitly. The alternative is friend declarations for each tool or test, which would scatter knowledge of the consumers into the public header.

The change at each call site is mechanical. Add the include, then replace view->X with OrsaPreviewViewCore::of(*view).X. The null check on the dynamic_cast and SkipWithError stay as they are. Public methods such as receivedFrameCount, queuedFrameCount, loadMaskTexture and presentedFrameCount keep being called on the view directly. The core also seems to carry a failure callback, so tests should check three things. It stays silent while the view is only waiting for a mask. A missing mask is reported once, with the path in the message. presentedFrameCount counts only frames that actually reach the screen.